The data-modified flag can be set or cleared by plain assignment from anywhere, so any window could quietly clear it and lose an unsaved change. Reporting an edit should be a single explicit act. Clearing the flag should belong to the data store's save, and the flag should not be copyable.

Right now TModifiedFlag has an operator=(bool). Assigning true stores the value and calls every watcher, working from a copy of FWatchers because a watcher may unwatch while it is being told. Assigning false only stores the value. That makes "DataModified = false" look just as harmless as "= true" at any call site, and the comment says only that the save routine reads and clears the flag. I want two named operations instead. Mark sets the flag and notifies the watchers. Clear only drops the value. I am also deleting the copy constructor and copy assignment, so the global can't be duplicated or overwritten along with its watcher list.

Every call site has to move over. That includes the note form handlers, the note menu, the task list actions, the reminder engine's Timer1Timer, and CreateGlobals' reset. The tests that reset the flag should call Clear, and those that simulate an edit should call Mark. The tests should pin down three things: Clear does not fire watchers, Mark does fire them, and the reminder engine re-arms its timer after a Mark.